The editor core exposes its parts (settings model, device link, file handling, writer, protocol) as public data members, and its header also declares helper classes such as the device link inline. Tests and the soak worker reach straight into those fields. This ties every caller to the core's internal layout and makes the header heavy. The core should own its parts privately, and callers should reach each part through the core's interface. The helper classes should live in their own headers. The unplug, kill-during-save, two-managers and line-fault tests must keep checking the same behaviour.

Today these tests drive CEditorCore by touching its members directly. The fixtures call m_Core.m_Model.WriteStartupDefaults(), set m_Core.m_Model.m_Search.m_bSlaveFound[0], and close the link with m_Core.m_Protocol.Close(). They connect through m_Core.m_Link.ConnectDevice, save and load through m_Core.m_Files, send with m_Core.m_Writer.SendDDXProc, and read counters through m_Core.m_Protocol.CrcErrors(). The soak worker's CWorker::Run and the editor tests do the same. Because of that, the core has to keep those members public. Any reshuffle of its internals ripples into every test.

The need is on the core's side. Its header currently declares CDeviceLink in full, with the search, connect, load and hot-plug methods plus private state like m_BusyPorts. I want that class, and likely other pieces, moved into their own headers (devicelink.h, and probably editcontext.h and replies.h, which the core header will include). Then the core's members can become private. Once they are private, callers need one stable way to reach each part. I'm giving the core accessors Model(), Link(), Files(), Writer() and Protocol(), each returning a reference to the owned object.

I considered the alternatives. Making the tests friends of CEditorCore would keep the direct field syntax, but the soak worker is not a test, and a friend list grows with every caller. Returning pointers would force null checks or arrows everywhere for objects that always exist for the core's lifetime. References match how the code already uses the parts, so each call site changes only in spelling, from m_Core.m_Model to m_Core.Model().

Some details matter. Model() must return a non-const reference. The tests write m_szFilePath, m_Search.m_bSlaveFound and other fields, and they bind CSettingsModel& m = m_Core.Model() and then edit through m. Repeated calls must yield the same object. MakeModel and ReadBack call core.Model() several times in a row and expect the edits to stick. In TwoManagers, the lambda passed to firstHost.RunUntil captures first by reference and calls Model() on each poll, which is fine as long as the accessor is a plain reference return. The Protocol() accessor has to give access to Close, IsOpen, CrcErrors and SendGetMainVolume, which the tests use. Probably const overloads are worth adding for read-only callers.

Every place that touches the old members has to move to the accessors. That covers this test file, the editor tests, the soak worker, and any other consumer the compiler flags once the members go private. In this file that means the UnplugTest fixture and body, the anonymous-namespace helpers, KillDuringSaveTest (including the forked writer loop calling a.Files() and b.Files()), TwoManagers, and LineFaultTest. The core's own .cpp files and the moved classes still need a look, since CDeviceLink holds a CEditorCore& and probably reached the other members directly too.

For verification, this is a structural change, so the existing tests are the pin. The unplug cases should still see Protocol().IsOpen() at 0 and m_bConnected cleared after a hang-up. The save-kill test should still find the old or the new file and never a mix. The second manager should still report the port in use. A corrupt reply should still bump CrcErrors by 4 and leave m_nMainVolume unchanged. If these pass with only the access spelling changed, the encapsulation held.